The per-board page description calls itself a "spec" (the type, the lookup by board, and the accessor on the page settings). That name is misleading: the thing is a constant data table of rows, rules, buttons and label rules. It is not a specification. Rename it consistently across the settings code, the CLI helpers, the tests and the fuzzers so readers see what it is. Behaviour must not change.

The header declares a struct holding the board, group title, rows, rules, buttons and label rules. There are two constexpr instances, RECEIVER_PAGE and TRANSMITTER_PAGE, and a free lookup PageSpecOf picks between them. PageSettings::spec() returns that lookup for its board. The helpers ButtonOf, RowOfControl, RowOfKey and RowOfItem take it as a `spec` parameter. I'm renaming the struct to PageTable, the lookup to PageTableOf, the accessor to table(), and the helper parameters to `table`. It is purely a rename, done in one pass so nothing is left half-named. I'm not adding a compatibility alias, because every caller is in this project and a leftover alias would keep the old word alive.

In this CLI file the callers are PageText, PageJson, ApplyAssignment and CheckAssignment. Each only reads rows or calls RowOfKey through state.spec(), and each becomes state.table(). The error text and the loop over BOARDS stay as they are. Other callers need the same edit: the settings implementation (ruleAllows, the PageSettings constructor, find), the CLI test, and both fuzzers. I still need to check whether anything else in the project uses spec() or PageSpecOf. The compiler will catch any I miss. No new test is needed. The existing round-trip test for query output and the fuzz checks already cover the behaviour, and they should simply keep passing.